The sources no longer match the project's formatting style. In the level-limits header, the trailing comments on the limit constants are padded with extra spaces, so they sit further right than the formatter would put them. Other files also have lines past the column limit and includes out of the usual order. Whole files should be brought in line with the formatter so that later edits show only real changes. Every value and comment must stay exactly as it is.

In this header, two groups of constants carry trailing documentation comments. The first group is MAX_LEVEL_BODIES, MAX_LEVEL_JOINTS and MAX_CHAIN_LINKS. The second is MAX_SLIDER_SPEED, MAX_TURNING_SPEED, MAX_EFFECT_SPEED, MAX_EFFECT_SCALE and MAX_PORTAL_PUSH. Each group lines up its comments at a column chosen by hand, several spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line in the group. Running it therefore moves each of these comments left, and any file formatted later picks up unrelated whitespace noise.

I am fixing this by running the formatter over the files, not by retouching these lines by hand. Hand edits would drift again, and the same pass also fixes the other files. It wraps long string concatenations and test assertions at the column limit and sorts the include blocks. In the game tests, for example, the header under test moves to the top and the others are put in alphabetical order. For this header, only the spacing before the "///<" comments changes. The names, the values 200, 200, 100, 10, 90, 100, 2 and 1000, and the comment text all stay the same. The other constants near these hunks, such as MAX_LEVEL_FILE_BYTES and MAX_BULLET_BOXES, already look formatted.

Nothing here changes behaviour, so no new test is needed. The existing level tests and the level-build benchmark should still build and pass unchanged. The include reordering is the one thing to watch: if a file relies on an include coming first, moving it could break the build. A full build and test run is the check. A formatter check in continuous integration would probably keep this from happening again.